Pads can now carry house rules, but the batch interface gives no way to see them. A user who runs the tool without the GUI cannot find out which rules a pad file uses. Please add a command, "--regeln BLOCK.hsc", that prints a pad's house rules in German, one per line.

The batch file already has commands that load a pad and print a text. settlementCommand is one: it uses loadPadForBatch, then hands its output to deliverBatchOutput with an empty target, which probably means stdout. Pads now keep their rules in PadState::houseRules, and describeRules in core/HouseRules.h gives them back as German lines. So I only need a thin rulesCommand. It loads the pad into a fresh Program and returns BATCH_REFUSED if the load fails. It then joins describeRules' lines with newlines and delivers the text with the context "bei den Hausregeln". I won't format the rules here, because describeRules is the single source for that wording.

rulesCommand also has to be declared in the header with the default BatchStreams. It must be registered as "regeln" taking exactly one argument in both batch command tables. A test should check that the output is describeRules' lines, each ending in a newline, and that a missing or unreadable pad is refused. One more thing to check is what describeRules prints for a pad on the default rules, so that a default pad does not yield empty output.